When the broker accepts messages more slowly than callers submit them, the forwarder's in-memory live queue keeps growing with no upper limit. Memory use should stay bounded: past some size, waiting rows should spill to the persistent store until the keepalive decides what to do.

Right now, `Forwarder::submit` either returns early or appends the message to `liveQueue_` under the lock, sets `poked_`, and wakes the forwarder. In the branch shown, nothing ever moves rows out of memory except sending them. That path returns early with the comment that the commit wakes the forwarder. If the broker falls behind, the deque just keeps growing. There is already a `storeLiveLocked()` routine, probably used when the broker is considered down, that moves live rows into the store. The simplest bounded design is to reuse it. Once the queue reaches a fixed cap, which I'll make a constant of 4096 next to the other tuning constants, hand the backlog to the store. Subsequent submits then probably go through the store path.

I prefer this to dropping messages or blocking producers. Dropping loses data, and blocking would stall callers on a slow network. I still need to check that `storeLiveLocked` preserves ordering and stream ids, that it leaves the forwarder draining from the store, and that it is safe to call while the lock is held here. A test should submit more than 4096 rows against a stalled broker. It should then assert two things: the live queue never exceeds the cap, and every row is eventually delivered in order.